In the margin dialogs, text pasted into a margin box gets past the key filter. If it is not a number, such as "abc" or "2.5 mm", it can be saved, or a test print can run with it. The save and the test print should refuse it and say which box is wrong, in millimetres with a decimal comma, and put the focus on that box. Nothing should be printed or saved.

Right now cmd_gravar_Click writes every box to its key. A blank box first gets its save standard. The test print checks only for blank boxes, through boxesFilled. The key filter stops letters being typed, but pasting skips it, so a non-number reaches the file. In the test print it probably leaves the margin variable as it was, without saying so. I want one check, inside the dialog, that both the save and the test print call. Duplicating the parse in each caller would let the two drift apart. The check uses the same rules the margins use, vb::parseNumber, and also refuses a value too big for a float. Each MarginBox of millimetres gets a name that is used in the message. Only boxes with a name are checked, so boxes that do not hold millimetres stay free. Blank boxes are skipped, because the blank-box rules already handle them.

The layout helpers need to give each box its name, such as "superior" for the top box. On the test-print side, I'll rename boxesFilled to readyToPrint. It calls the new check right after the blank check, and it also refuses to print when the main window's print button is hidden. Tests should paste values like "abc", "2.5 mm" and "x1" into several dialogs. They should check the exact message, that the focus lands on the box, and that the settings file and the printed output do not change.